The wizard pages give no sign of which step the user is on. Each page starts straight into its controls with no title or explanation. Every page, including the virtual disk image page, should open with a heading naming the step and a short line saying what to choose there.

Today VhdInputDialog::buildControls asks makePageLayout for a bare vertical layout and stacks the options, path and info boxes into it. The page itself says nothing about its purpose. The shared helper in WizardPage is changing to take a title and a subtitle, which it shows in a banner above the page's content. Every page has to pass its own text, so this page passes "Disk image" and "Choose the virtual disk image to recover files from." I am putting the text into each page's call rather than setting a title afterward, because it keeps the wording next to the code that builds the page. Both strings go through tr so they can be translated.

The banner uses vertical space, and the page height constant is going up for that reason. I will still check that this page's boxes fit without being squeezed. While I am here I am also aligning the bold value labels from valueLabel to the left and vertically centered. That keeps their text lined up at the label's minimum width of 120 instead of depending on the default alignment. A test should check that the banner shows this page's title and subtitle, and that the value labels report left and vertical-center alignment.